When a run is killed after a cabinet is recorded but before its databases are imported, or when an import fails, those databases are never imported, because no later run extracts that cabinet again. Databases left behind like this should be imported by a later run.

Right now ExtractCabinet logs "OK" and calls UpdateConfig(info) for a non-chained cabinet. Only after that does it call Import() on extractedMdbFiles, and only when configuration field 2 is at least kFirstServerDataVersion. Once the cabinet is recorded it is not extracted again. So if the run dies between the record and the import, or the import fails, nothing remembers those .mdb files. Re-extracting the cabinet is not an option, because the record is the very thing that says it is done.

My plan is to list the databases durably before UpdateConfig by calling RememberPendingImports. Import then drops each one from the list as its import succeeds. At the start of RunStages, before ExtractCabinets, ImportPendingDatabases imports whatever an earlier run left on the list. I compute serverData once, ahead of ExtractCabinets, so both spots can use it. Several edge cases matter. A listed file that no longer exists should be dropped from the list. A list that cannot be read should be left in place and imports nothing. If the list is damaged, RememberPendingImports must throw, so the cabinet fails rather than being recorded. DatabaseImport::Run has to return whether the import succeeded, and its import marker has to be written before the .mdb is removed.

The tests should check four things. A failing database stays on the list while a successful one leaves it. The next run imports the left-over database and removes the list. A damaged list is never overwritten. A file that is gone is dropped from the list and no tool is called for it.